Logging a single event currently repeats the same few database reads every time. It looks up the event's name in the events table, reads the lowest and highest raw-event row IDs to decide whether the stored-events limit could have been reached, and runs an EXISTS query for the event's metadata, which is nearly always the metadata stored last. On a busy worker queue these repeated reads cost real time. Answers that cannot have changed since they were read should be reused, and the results must stay correct after any write, rollback, outside change or switch of database file.

The class already keeps some answers, namely user attributes, upload schedule facts and daily counts. Each is tagged with a ReadStamp, built from the store's undo count and the data version, and isCurrent decides whether the answer still holds. The per-event paths don't use this yet. containsEventAggregatesWithName always runs its SELECT. deleteRawEventsOverAbsoluteLimit computes MAX(rowid) − MIN(rowid) + 1 on every call. insertIfNotExistsRawEventMetadata always asks SQLite whether the fingerprint and bytes are stored.

I'll add three more kept answers in the same style, with one small template helper that returns the kept value when its stamp is current and drops it otherwise:
- A name→bool map for event names. It also records names that aren't stored, so the map is bounded: I clear it when it reaches twice kMaxRowsPerNameTable.
- The rowid span, as an optional pair, since an empty table is a valid answer. The within-limit test becomes an unsigned max − min < keep. That means the same as before but can't overflow. The delete path then announces itself through willWriteTable(kRawEventsTable) instead of only forgetting upload schedule facts.
- The last fingerprint and encoding known to be stored, kept only after the EXISTS hit or a successful upsert.

Writes need care. willWriteTable probably drops everything kept for that table. For that reason updateEventAggregates sets the name map aside around its upsert, then puts it back with only that name erased. clearCurrentSessionCounts must now call willWriteTable too. initializeDatabaseResourcesWithContext and reset will share one forgetEverythingKept, so reset also drops user attributes and the transaction data version. currentReadStamp can read the data version from the store directly.

Tests should pin down several things. Repeated events hit the cache. An outside write or a rollback invalidates it. A new file forgets everything. An updated name is re-read afterwards. The span check still deletes exactly when the ids span more than keep.